Scaled copies of smoothed pictures (glyphs, scaled panels) are still handed to SDL's software renderer, so they always cost a full SDL draw. Only unsmoothed scaled copies and turned pictures go through our own drawing, which reproduces SDL's bytes. Smoothed scaled copies should get the same treatment. They must still match SDL byte for byte, blended or added, faded or tinted, cut at the frame edges, and on both 1:1 and scaled, letterboxed displays. When only part of the frame is asked for, they must change only that part. The comparison tests should cover both kinds of scaled copy.

Today SdlGraphics::run sends a Copy through runOwnTurn only when scaledUnsmoothed(op) holds. That predicate refuses anything with op.filtered set, so every linearly filtered stretch is left to SDL_RenderCopyF. Inside runOwnTurn, a Copy always goes to drawScaledNearest. The test fixture mirrors this: its compare helper picks drawTurned for turned ways and drawScaledNearest for everything else. ScaledUnsmoothedCopiesGiveSdlsBytes only exercises the unsmoothed path.

The renderer side is now in place. There is a linear stretch that works row by row straight onto the frame, using each row's column span in the plane to skip empty columns. It is exposed as drawScaledSmooth, next to drawScaledNearest, with the same contract: either SDL's bytes or false. The graphics side widens scaledUnsmoothed into scaledCopy, which drops the filtered check, and runOwnTurn branches on op.filtered between the two scaled drawers. What is left is this test file, which has to hold the smooth path to SDL's bytes the same way.

I could write a separate smooth test, but the scenarios I want are identical: panels and glyphs, whole or with a cut src, random scales between 0.6 and 1.6, sometimes integer-aligned destinations, faded and tinted alpha, additive with a g tint, and a random partial `only` rectangle near the copy. So I wrap the existing body in a loop over smooth in {false, true}. The mt19937 is reseeded with 321 inside the loop, which makes both passes draw the same 40 cases. A difference between them then points at the drawer, not at the inputs. I rename the test to ScaledCopiesGiveSdlsBytes and update the file header comment.

The fixture's compare needs a third choice. If way.turned, use drawTurned. Otherwise use drawScaledSmooth when way.smooth and drawScaledNearest when not. The Way I build for the smooth pass sets its first field to smooth. It also sets the last field to smooth, so the plane's row spans are handed over as they are for smoothed drawing. The stretch leans on lo/hi spans and would be meaningless without them. The unsmoothed pass keeps the Way it had before, {false, {}, false, false}.

Edge cases the random cases probably reach: destinations running past the right and bottom of the frame, since x and y go up to 1024 − w/2 and 768 − h/2. Sub-pixel positions against floored ones. Tiny glyphs where the horizontal padding columns (leftPad/rightPad) are a large share of the output. Partial rectangles that barely touch the copy or miss it. A compare result below zero means the drawer declined. Those cases are skipped, not failed.

Assertions stay per case: zero differing bytes for the whole draw and for the partial one. I tag each failure message with "smooth" or "unsmoothed" so a failure shows which pass broke. The "more than 20 drawn" check moves inside the loop, so each pass must draw over 20 of its 40 cases. That keeps drawScaledSmooth from passing by declining everything. The comment about 1:1 displays still applies: there, some copies come out unscaled and go to SDL, which is why the bound is 20 and not 40.